When a repair backs up an app and marks the backup as its only copy, the device's app details (display name, version) are not kept. The mark should record which app and version it holds, along with the package path, so a stranded backup can be identified later.

Today QueryAppInstalled browses every app on the device, asks only for CFBundleIdentifier, and walks the whole array looking for a match. It can answer installed or missing, but it cannot say anything about the app it finds. RepairSequence::Backup needs the display name and version so SetOnlyCopyMark can record them. Browsing everything to check one bundle id is also wasteful. So I will replace the browse with instproxy_lookup on that one id. I will ask for the name, display name and version attributes, read the entry through ReadInstalledApp, and fill an optional InstalledApp out-parameter. The default of nullptr keeps the Busy polling in WaitForStepDone and the resumed uninstall check simple to call.

There are edge cases. An operation still in progress must still report Busy and free whatever the lookup returned. A result that is not a dictionary, or a failed call, is Unknown. A missing entry, or one whose bundle id differs, is Missing. app_ has to be reset at the start of each Run. Tests should pin down that a looked-up app fills the record, that a missing app leaves it untouched, and that Busy is still reported.